Today the correctly rounded natural logarithm only answers for positive finite doubles and +infinity; for zero, negative values or NaN the result is left to the caller to prevent. It should return IEEE 754's values: −infinity for ±0, and NaN for negatives and NaN. Then it can stand in for std::log where a zero may arrive, and every caller gets the same bits.

Right now both naturalLog and naturallog::accurate check only for x == INFINITY and then go straight to reduce(x). A zero, a negative or a NaN would go through the reduction and the table lookup, and the result is probably meaningless. The header says such arguments are the caller's to refuse. That makes the function unfit as a drop-in for std::log, and I want to use it in balanceLogConcentration for the lo/hi bounds. I need to check whether low can be zero there; I can't rule it out, and std::log gives −inf in that case.

I'll put the special cases in one shared helper that both entry points call first. The common case has to stay cheap, so a single unsigned compare does the test: subtracting 1 from x's bits and comparing against DBL_MAX's bits accepts exactly the positive finite doubles. +0 wraps to the largest value, +inf lands on DBL_MAX's bits and fails the strict compare, and anything with the sign bit or NaN is larger. On the rejected path, zero of either sign gives −inf, +inf gives itself, and everything else gives a quiet NaN. runtime::Log should still refuse these arguments with error 5, so its check has to stay ahead of this function. Tests should check ±0 → −inf through both paths, NaN for negatives and NaN, that Log still refuses, and that the header doc matches.